The stats command prints its "last bytes are a row still being written" note, and its usage text, in English only. Other recording commands already give that note in Russian or English by language setting. Users working in Russian get mixed output, so stats should match the other commands.

Right now LoadRecording prints the pending-row note itself with CFprintf to stderr. It picks the Russian or English wording through Tr and casts pending_bytes() to unsigned long long. StatsCommand does not go through LoadRecording, because it computes its own stats and reads stats.pending_bytes. It carries its own copy of the note with only the English text. That copy has drifted and skips translation. Its Usage text is also a plain English fprintf. Copying the Tr pair into stats would leave two copies that could drift again. Instead I will move the message into one helper in this file, declared in the RecordingArgs header, that takes the byte count as unsigned long long. Both call sites use it, and LoadRecording's output stays the same.

Stats also needs the Language header for Tr, so its Usage can become a Russian/English pair printed with fputs. The helper keeps writing to stderr. A test should check that stats prints the note in the chosen language when there is a partial trailing row, and prints nothing when pending bytes is zero.